The crash test for the project folder leaves out the Access import, and that import is the one most likely to leave a folder unusable: cut short at the wrong moment, the folder may keep neither the old Access file under GISDATEN.MDB nor the new database. After any cut and a restart, the folder should hold the old Access file or the finished import, and the next import should complete whatever was cut short. Separately, a change that is cut short and still pending must not be overwritten or bypassed by a later one, and the assign command should finish it first.

The crash harness runs each operation in its operation list with a failure injected at every chosen step. It then restarts, takes a snapshot and requires that every plot, farm, measurement and file is as it was before or as it is after. Today setUp always creates an empty project database and adds farm "Hof A" with plots P1 to P3, so every operation starts from a SQLite database. The Access import needs the opposite starting point: a GISDATEN.MDB that is still an Access file of the earlier version. I give setUp a fromAccess flag. With it, setUp copies the real Jet 4 fixture from SORVAN_REALDATA_DIR in place of the empty database and adds no rows. The import becomes a row named "access" that calls AccessImport::run on the program folder. If the fixture is missing, that row skips rather than fails, because not every checkout has the real data.

The snapshot has to change too. It opens the project database and reads the tables without checking whether the open worked. Before the import, and after a cut that leaves the Access file in place, ProjectDatabase::open probably fails on a file that is not SQLite. So I keep the open result and run the integrity pragma and each select only when the open succeeded. A failed open then shows up as an empty integrity value and no rows, and those match the "before" state. The file listing still records the Access file itself.

The real repair lives in the file guard's supersede. The old version first moved GISDATEN.MDB to the kept name and only then moved the scratch file in, so a cut between those two moves left no database under the expected name at all. The new version first gives the old file a second name through linkNew, or copyNew as a fallback. It then renames the scratch file over the path and syncs the folder; before writing anything, it accepts a kept name that already points at the same file. That lets the import be repeated after a cut. The import also clears leftover scratch folders before it writes.

For the test, this means two relaxations and one stronger check. An import cut short may leave a ".new-" scratch folder, and the next import removes it, so for this row I skip keys starting with ".new-". A cut may also leave the kept name beside the untouched Access file, which is neither exactly "before" nor "after" for the folder as a whole. So whenever the restarted state differs from "after", I run the import once more and require that it succeeds and that its snapshot equals "after". That check is the real promise: kept and new databases go together, and asking again completes the import.

The second problem is pending changes. PendingChange::record now refuses to overwrite a record of a different change. As a result, a deletion that could not be finished holds back every other change. The viewer's start finishes such a change first, and the command-line assign command has to do the same, since it runs outside the viewer. I still need to look at how runAssignCommand goes about that.

The new test records a pending deletion of "Hof A"/P2 and snapshots the folder. It then checks that GpsAssignment::assign of M2 comes back with ErrorKind::Refused and leaves the folder exactly as recorded. Next it runs runAssignCommand with the folder, the gps source, farm "Hof A" and M2, and expects exit code 0. Afterwards P2 and the pending file must be gone, and a row for "Hof A"/M2 must exist whose displayed value starts with "row 1;".